The duplicates page reports "wasted" space, the to-delete total, the delete bar, the Trash confirmation and the outcome using each copy's file size. That is not the disk space that deleting the copies gives back. A small file still fills a whole block. A sparse file can be gigabytes long yet hold about a megabyte on disk. A copy whose blocks are also held by another name frees nothing. These totals should count real disk space, matching what du reports. Each group header should still show a copy's file size, and should say how much the copies hold on disk wherever that differs.

The view tests build a tree of two, three and two copies of 1,000-byte files. They expect wasted space to read formatBytes(4000) and the to-delete stat to read "4 files" followed by formatBytes(4000). A single marked copy is expected at 1000 bytes in the delete bar, in the Trash confirmation text and in the outcome line. All of those figures are file sizes. That means the totals the user sees describe the length of the files, not the blocks that moving them to the Trash would release.

The cause is the figure being added up. It is the group's size multiplied by copies, when it should be each copy's allocated space. I want each file entry to carry how much it holds on disk, an allocated value. Wasted, recoverable, to-delete and freed bytes should all sum that value. The other tests already move this way: freedBytes, the history entry's bytesAffected and the log line follow the du of the trashed paths. The top-duplicates ranking should order groups by disk space, and a copy that still has another link should probably count nothing.

In these tests I will not hard-code block sizes, because they depend on the filesystem the test runs on. I will take the expected value from a reference helper that asks du what a copy occupies. Then "4 * copy" replaces 4000 everywhere, and the single-copy strings use formatBytes of that measured size. I also check that copy is at least 1000. If a filesystem ever reported less than the file length, the test would be measuring something other than "a small file fills a block", and it should fail loudly instead of passing by coincidence. The chip test, the bulk-marking test and the trash-from-filter test all need the same treatment, since they print the same stats.

The group header needs its own care. "Each" should stay the file size, because that is what identifies the copies. Next to it, the header should show the on-disk amount only when that differs. When blocks match the file exactly, as in the 1 MiB case, the subtitle keeps its plain form "3 copies · 1.0 MB each · 2.0 MB wasted". Sparse copies read "2.0 GB each (1.0 MB on disk)". Copies that disagree, one sparse and one full, show a range with an en dash, "1.0 MB–2.0 GB on disk". Small files read "1000 B each (4.0 KB on disk)". Wasted and recoverable use the disk figure, and the accessible text must end with the same subtitle so screen readers hear the explanation too.

For this I add a data-driven test that builds a DuplicateFileGroup by hand. It sets size and a list of per-copy allocated values, feeds the group to a DuplicateListModel, and compares SubtitleRole, RecoverableRole and the end of Qt::AccessibleTextRole. Four rows cover the cases I care about: equal, uniformly sparse, mixed, and block-rounded small files. The mixed row matters most, because it is where a single "on disk" number would mislead.

The model code still needs an allocated field on the entry, a scanner that fills it, and the subtitle formatting. The deletion service needs to report freed bytes from the same measure. Those changes live elsewhere. This file only has to stop assuming that bytes on disk equal file length.